While a run is playing, the desktop program's memory use climbs and stays high. Video frames the frame cache has already let go of are not given back to the system. Memory should fall again once pictures are dropped, so long sessions do not keep growing.

Each decoded video picture is a megabyte or more. glibc starts out serving blocks that large with their own mmap, but its threshold for mapping is dynamic. Once such a mapped block is freed, glibc raises the threshold, and later pictures of the same size come from the heap. When the frame cache frees them, that heap memory usually stays with the process, so the resident size only ratchets up. I could try trimming the heap after evictions, or pool the picture buffers myself. Both touch the cache code and only treat the symptom. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. I pick 256 KiB so every picture is mapped, and freeing one returns its pages at once.

The call has to come first in main, before QApplication or anything else allocates. It needs malloc.h, which probably means the build must be Linux/glibc only, or the call needs a guard if other platforms are built. Allocations below glibc's default threshold of 128 KiB behave as before. A test could decode and evict many frames, then check that the resident size stays bounded.